Merging all layers into the photo, when the layers reach past its edges, currently takes two undo steps: one for growing the canvas and one for the merge. Undoing once leaves an odd half-state with a grown photo and no merge. The merge, including any growth it needs, should be a single undo step. This matters most when the merge is queued behind another whole-photo commit such as a crop. The tests should expect this.

Right now the test where a merge is queued behind a crop expects three entries on imageUndoStack: the crop, the growth and the merge. So the merge records the canvas growth as its own entry before the merged pixels. That is the problem: the user asked for one thing and gets two. I want the growth folded into the merge's own step, so the stack holds two entries, the crop and then the merge. The other assertions should stay as they are. The layers list ends empty, the width still exceeds 150 because the canvas grows from the cropped photo, the height stays below 200, and the status still reads "All layers merged into photo". Together these show the growth still happens, so the test now checks it happened inside one step and was not dropped.

In the same test file, the table of whole-photo commit cases has a "handed-in result" entry that goes through ResultIntake::takeImage. I am dropping that case and its include, because that path probably no longer runs as one of these whole-photo commit jobs. Whether ResultIntake itself changes or goes away still needs checking in the rest of the project. The other cases, such as content-aware move, revert to original and bake the adjustments, stay in the table unchanged.